When a USB serial adapter is plugged in, the port list picks it up the moment the kernel creates its device node. At that point udev has not yet set it up, so it has no stable by-id name and no description. A number handed out then gets bound to the kernel's passing name (such as ttyUSB0) rather than the adapter's stable name. New devices should appear in the list only once udev has finished with them. Machines without udev, and pseudo-terminals, must keep working as they do today.

Today `system_serial_ports` copies every entry from `QSerialPortInfo::availablePorts()` straight into the list. In `number_ports`, a binding whose path canonicalises to a node is treated as present. Neither step knows whether udev is still creating the by-id link, setting permissions and filling in the description. So a fresh device races in with only its kernel name, and numbering can bind that name.

I check readiness by the files udev leaves behind. If `/run/udev/control` does not exist, udev isn't running, and every device counts straight away. Otherwise I stat the path. If the path is missing or is not a character device, I let it through, because nothing there is waiting on udev. I also let it through when there is no `/sys/dev/char/major:minor` entry, since the kernel never tells udev about such a device; pseudo-terminals are the case that matters. When that entry does exist, the device counts only once `data/c<major>:<minor>` exists under the udev run folder. udev writes that record after the links and permissions are in place. I take the udev run folder and the sysfs root as parameters with system defaults, so a test can fake both. A bound node udev hasn't finished with is skipped, so its number stays reserved.

The watcher has to wake when that record appears, or the list would never be read again. So `/run/udev/data` joins the device folders. Only names starting with `c` count there, which ignores network and block records and udev's `.#` temp files until they are renamed into place. Tests should cover four cases: no control file, a record that is missing and then present, another device's record, and a pty or a gone path. They should also check that the watcher stays quiet for `n`, `b` and temp names but fires on the rename.